Building the smoothed spectrum curve costs too much on every frame. For each smoothed point, the octave-wide Hann window over the bins is worked out again from scratch, even though it depends only on the geometry and the smoothing choice, and these rarely change between frames. With wide smoothing and large FFTs this is real per-frame work for nothing. Later frames should reuse what earlier frames already worked out. Results must stay identical to today's Hann mean, including the part of a window that runs past the last bin. Memory must stay bounded for very large spectra.

Today `smoothedLevel(g, smoothing, lowerShare)` takes only the bin position and the smoothing parameters. So for every point of every frame it has to work out the window bounds m and L, evaluate the Hann weights 0.5 − 0.5 cos(2π(k − m)/t) over the bins, and sum them. Bins past the end of the spectrum take a value extrapolated from the last eight. The weights never depend on the spectrum values. They depend only on the bin count, sample rate, frequency range and smoothing index. I'll group these into a `CWindowKey` and keep one `CHannWindow` per point: first and last bin, the count of extrapolated bins, an offset into one flat `mWindowWeights` array, and the weight sum. When the key changes, the windows are rebuilt. Otherwise `applyHannWindow` just forms the weighted mean of `mLinear` and converts it to dB.

A flat array with offsets avoids a vector per point. The total still has to be capped: with 32769 bins and the widest smoothing the windows would grow large. Past `kMaxWindowWeights` (2^18) I'll build each point's window into `mScratchWeights` on the fly and pass null to `smoothedLevel`. Both paths must share `buildHannWindow` so the results match. Weights come from the cosine recurrence, split into even and odd chains so neither waits on the other. The extrapolated tail uses a separate single-step recurrence continuing from the last real bin. Edge cases: a window whose floor(L) reaches n or beyond, and low bins where the extrapolation indexes below zero (clamped to 0). The header also needs `<cstddef>` for `std::size_t`.

Tests should compare against the reference Hann mean over two frames, the second with the bins reversed, to prove that cached weights don't carry stale values. They should also cover a 32769-bin case that exceeds the cap. A further test should take one curve through changes of frame, bin count, smoothing and range, and check that each step matches a fresh curve.